The list manager cannot be opened yet. The "Customize" menu entry and the popup's "open list manager" item are permanently disabled. Users need a working way to open the list manager from the main window so they can order and edit the file list.

Right now the Form1 constructor builds the controls, popup, toolbar and input, then connects settings changes. Nothing creates a list manager. The menu and popup entries for it are hard-disabled, with comments saying it comes in a later stage. I want Form1 to own a list manager that I create in the constructor through a buildListManager step placed after the input wiring. It should talk to Form1 through a dedicated host adapter rather than be given Form1 directly, which probably mirrors how the slideshow uses a host. The destructor already deletes m_slideshow first because it depends on the host. The list manager has the same dependency, so I delete it there as well and null the pointer.

I also want to move Customize and Randomize under the sort submenu, add an "open list manager" entry to the list menu, and have preparePopup enable pmoplstmngr from e.openListManager. The new menu text reads "Open lisl manager", which looks like a typo I should still check. A test should confirm that the popup's enabled state follows the flag and that destroying Form1 with a list manager open does not touch freed hosts.